The answers-file tests are split in two. One hand-written test checks parsing details: comments, CRLF line ends, trimmed keys and section names, values kept exactly as written, and line numbers. The data-driven dialog cases cover everything else. I want those parsing details expressed as one more ordinary case, so one place describes answers behaviour. A failing case should also say why it failed.

Today AnswersFile.Parses calls ParseAnswers on a crafted string and checks the result by joining section names, keys and values into one string, then comparing answer and section line numbers. AnswersDialogs.ApplyCheckOrRefuse walks the answers cases one by one. For each it compares whether the dialog confirmed with whether the expected result is "ok", checks that the error contains the expected message, and finally asserts there are 17 cases. The separate test duplicates what the case format could say and drifts from it. The case loop also has a gap: when `confirmed` disagrees with the expected result, the assertion prints nothing about `error`, so a surprise refusal is hard to diagnose.

I'll drop the standalone test and add one case, probably in the cases data, that carries the same input quirks: a comment line, CRLF endings, padded key and section names, and a value with `=` and surrounding spaces. The case must still show those details through the outcome or the error text. Where an error names a line, that should cover the line-number check, though I'll confirm the case format can express it. Then the expected count becomes 18, and I'll stream `error` into the confirmed-versus-result assertion.